Scans whose angles do not lie on a single even grid cannot be handled today. Writing a pattern fails with an "off grid" error as soon as one point strays from the start plus i·step line. That happens even when the target format could store every angle as given. Going the other way, a record read with angles stated one by one comes back as a regenerated even grid, so the stated values are lost. Uneven scans should carry their exact angles through the library. A writer that can only hold a start and a step should refuse such a scan plainly, with a distinct status that callers can recognise, instead of failing on every uneven input.

Right now `fill_record` computes start and step from the first and last angles. It then calls `first_off_grid` on the pattern's angles and returns `invalid(...)` through `off_grid_reason` at the first point that misses the grid. `pattern_of` goes the other way: it always rebuilds `s.two_theta` as start + i·step from `two_theta_start` and `two_theta_step`. So an uneven scan can never be written, and explicit per-point angles never reach the caller. The cause is that the record has only a start and a step and nowhere to keep real angles, and the API checks the grid before knowing which writer is in use.

The record now gains an `angles` vector, and readers like the GSAS one fill it with a warning where they used to fail. Given that, I want the API to use it in both directions. In `pattern_of`, when `r.angles.size() == n`, I copy those angles in place of the synthesized grid. In `fill_record`, I clear `r.angles`, keep the guard for identical first and last angles, and drop the grid rejection. When `first_off_grid` finds a miss, I store `s.two_theta` in `r.angles` and call `set_range_from_angles` so the range fields agree with the real angles. When the scan is even, `angles` stays empty, so even scans should behave as before. I considered rejecting uneven scans up front for every format and chose not to, because the whole point is that the verdict belongs to the writer. So `write_with` calls `check_writer_holds(ws, *f, p.source)` before the codec and only runs the codec when that returns done. The conversion driver does the same, so both paths agree.

The refusal needs its own status. `status_name` gets a case that maps `Status::uneven_grid` to "uneven_grid". I still need to check that the mapping from `ConversionStatus::uneven_grid` to the public `Status` exists wherever statuses are translated. I also need to check that `kMsgUnevenGrid` reads well. It matters to clear `r.angles` in `fill_record`, because the workspace may be reused and old angles must not leak into the next write. The driver clears them for the same reason.

Tests should pin down four things. First, an even pattern writes exactly as before and leaves `angles` empty. Second, an uneven pattern written to a format that keeps per-point angles round-trips its angles exactly through `pattern_of`. Third, the same pattern sent to a start/step-only writer yields status "uneven_grid" and no output. Fourth, a pattern with identical first and last angles is still rejected as invalid.